The benchmark's child modes, --list-with-glib and --list-with-tarnwick, should cost only the listing itself. Today they also pay to tear down everything they loaded on the way out, which makes the comparison between the two unfair. The tarnwick mode also prints a leftover "gather … ms" timing line to stderr that does not belong in its output. Both should go.

Right now main returns the result of listWithGLib or listWithTarnwick, so the process leaves through normal exit. That runs static destructors, library cleanup and, now that gathering and rebuilding read entries on the QtConcurrent pool, probably the global thread pool's shutdown too. None of that is listing work, but it still counts toward the child's run time. I will have each mode run its listing, flush stdout, and call std::_Exit(0). The flush is required because _Exit skips the stdio flush, and without it the listing the parent reads could come out truncated. stderr is unbuffered, so it needs nothing.

One catch is that the child's exit status no longer comes from the listing function. I still need to check whether either function can return nonzero. If one can, that failure has to be reported some other way rather than silently turned into success. I will also drop the fprintf of the gather time in listWithTarnwick, and confirm that start is still used afterwards so no unused-variable warning appears. A test should check that each mode's stdout holds the complete listing, that stderr carries no timing noise, and that the exit status is zero.